When the picture area gets a new picture whose shape differs from the last one (wider than high or not), the window keeps the old layout, so the picture sits in space arranged for the other shape. The window should re-arrange whenever a new picture changes that shape. Separately, the USB-phone setting should live with the program's shared values, not in a private window field.

Today ShowPicture loads the bitmap, deletes the old one, places imgPhoto_ at layout_.imgCAM and shows it. The layout itself was computed earlier by ArrangeControls with no regard to the new picture, so a portrait photo can end up in a landscape slot or the reverse. I am declaring ArrangeForPicture and PictureWide in the header, along with layoutWide_ to remember the shape the area was last laid out for. Calling ArrangeForPicture at the end of ShowPicture lets it redo the layout only when the shape flips. I prefer that to calling ArrangeControls on every picture, which would re-lay the whole window for each frame even when nothing changed. Edge cases include the first picture shown and pictures that are exactly square. A test should check that layout_ changes only when the shape flips.

The header drops usbPhone_, Form_Load now writes vle.UsbPhone, and USBPhoneOn reads it. So ShowTip has to pass vle.UsbPhone to IdleTipText too, or the build breaks. Any other use of usbPhone_ in the project still needs a look.